Resetting, saving settings and changing the language currently reach straight into the desktop side and the Notion schema cache. Reset clears the cache itself and then shows and focuses the main window, or builds one. Saves clear the cache, and a language change rebuilds the tray menu. This ties the settings layer to windows, tray and Notion, so it cannot be tested or reused without them. The settings operations should only change settings. They should make known that Notion settings are about to change, that a reset is done, or that the language changed, and the caller decides what follows.

Today `reset_settings(App&)` calls `clear_schema_cache` first, which logs "Schema cache cleared". It then emits "settings-reset" to every window and sets each setting except the language back to its default. It removes those keys from the opened store and deletes the settings and fallback files. At the end it looks up the main window. If one exists it shows and focuses it, and if not it calls `create_settings_window`. `save_settings` and `save_selected_properties` also clear the schema cache, and `save_language_setting` calls `rebuild_tray_menu` when the language really changes. Because of this the settings code includes desktop and notion headers, and every settings test pulls window and tray behaviour along with it.

The cause is that the settings functions decide the app-level consequences themselves. I want them to take a small set of optional callbacks, one per kind of event: Notion settings changing, reset done, and language changed. Each function fires the right one at the right moment through a helper that does nothing for an empty slot. Composing the real consequences then belongs to whoever wires up the commands. I considered having the settings code emit more shell events for the desktop side to listen to. Direct callbacks keep the order synchronous and easy to reason about. They also let callers pass `{}` when nothing should happen, which is what most settings tests want.

Ordering matters for reset. The "Notion settings changing" reaction has to fire before "settings-reset" is emitted and before anything is cleared, so a cache can be dropped while the old values still exist. "Reset done" has to fire only after both files are deleted, or after the attempts fail. That way a reaction that reopens or shows the main window sees the final state. The same callback covers `save_settings` and `save_selected_properties`, because both change what the schema cache depends on. The language reaction fires only after a successful store save and only when the language differs from the old one. The early return on a failed save stays in place.

Some edge cases need care. When the settings folder cannot be resolved, the deletions are skipped and the cache is no longer touched, so no lines are written at all. When the deletions fail, the two error lines are now the only output, with no cache line before them. Without a window or files, reset no longer builds a main window itself. That becomes the caller's job in the reset-done reaction, and the real wiring probably needs a look to confirm it still shows or creates the window. While I am at it, the hard-coded lists of fields to reset and keys to remove can come from the settings field table, so the two cannot drift apart.

Callers have to change too. Every call to `save_settings`, `save_selected_properties` and `save_language_setting` gets a reactions argument. Existing tests pass `{}`, and the command layer has to supply the real ones: cache clearing, window show or create, and tray rebuild.

The reset tests should record each reaction as an entry in the shell's event list. Then they can pin the exact order: the notion-changing reaction, then "*:emit settings-reset", then reset done. They should check that both files are already gone when reset done runs. They should check that the schema cache and non-setting state such as `quick_add_always_on_top` survive, since clearing is now the reactions' job, and that no output is logged. The failing-deletion test should expect exactly two error lines and reset done as the last event.